The display-lock handshake between the program thread and frame preparation is implemented twice, as file-local take/release helpers. The two copies wait in different ways, one by yielding and one by sleeping. Release is a manual call that is easy to skip on an early return. I want one shared implementation whose release always happens.

Today the image header declares lock_display and lock_display_required next to the pixel and palette state. A font file and the screen-mode file each define their own take_display_lock and release_display_lock. Both check autodisplay and lock_display_required, move lock_display from 0 to 1, and spin until it reads 2. The font copy spins with std::this_thread::yield and the screen copy with nanosleep. Frame preparation has answer_display_lock, which moves 1 to 2 and calls sched_yield. Callers must pair every take with a release that depends on the result, and the release sits at the end of the function. That is fragile in sub__font, zqg_screen and width_of_resizable. I am moving the handshake into its own display_lock.h with a DisplayLock RAII guard. The guard's destructor releases only if the constructor took the lock, which keeps the old "taken" semantics.

Conditional locking in zqg_screen and width_of_resizable becomes std::optional<DisplayLock> with emplace. In zqg_screen the scope does not change: the lock still covers the page-validation code that follows, because it lives until the function returns, exactly as the old trailing release did. The atomics leave image.h, so every user that needs them has to include the new header: the window, host and drawing files, plus frame preparation, which still has to answer requests. The header comment now points to display_lock.h. A test should check two things. With autodisplay off or lock_display_required unset, the guard neither blocks nor writes. With both set, lock_display returns to 0 after scope exit, including on early-return paths.